Before any resampling, the whole-study check refuses a study as soon as one image is missing, unreadable, has a foreign extension or has an unknown data type. Those failures should instead surface only when the resampling loop reaches that image, as the readers report them. Meanwhile the upfront check must keep catching genuinely unusable input anywhere in the list.

Today validateStudy walks every subject through loadSubjectRow and returns the first failure of any kind. A missing file, a foreign extension, an unreadable image or an unrecognized data type therefore stops the program before "resampling 0", even though the readers would report those same problems themselves when the iteration reaches the image. Worse, an early missing image hides a later image with too few voxels or a state above 1. I want ReadFailure to carry a flag saying the failure is the reader's own. I also want validateStudy to skip such failures and keep scanning. Suppressing errors by matching message text would be brittle, so a flag is better.

The edge case is the unknown-format branch. A name with no dot at all must still be refused up front. A foreign extension such as x.nii.gz belongs to the reader, so I set the flag only when the path contains a dot. Voxel-count and state checks stay hard failures. Tests should cover three things. A missing image is reported after "Read Dataset" in the loop. A missing or foreign image does not mask a bad later image. A bare name is still refused with "Unknown image format".